Scripts have no way to ask whether a 3D segment passes through an upright cylinder, meaning a circle of radius r at c, extruded up by h. A Lua global `IntersectSegmentCylinder(p, q, c, r, h)` is wanted. It should return false on a miss, false and true when the segment lies wholly inside, and otherwise true with the entry and exit points.

The exported geometry helpers already cover 2D circle, polygon and box cases, plus rays against boxes, but nothing clips a segment against a cylinder's height band as well as its radius. I will order the endpoints by z and reject a segment that is wholly below c.z or above c.z + h. I compute the top in int64 so a large h cannot overflow. Then I report the inside case. After that there are three shapes. A vertical segment is clamped to the base and top when it lies within r. A horizontal segment reuses `YOK::IntersectLineWithCircle2D` and keeps only the hits that `InRect` places on the segment. A sloped segment uses `YOK::ClosestSegmentBetween2Lines` against the axis, then turns the half-chord into a z range and clips that range to the band. If parameter parsing fails, the function returns false. The function also needs an entry in `GlobalExportFunc`.

Tests should pin down a vertical off-axis segment clipped to z 100 and 300, the inside case, a segment fully above, a horizontal crossing at ±60, and a sloped crossing landing at z 40 and 160.